When the engine starts, the scene never updates or draws, because its root stays disabled. Cameras therefore do not move to positions they are given, and the view opens at the origin with nothing useful in sight. The scene should update from its root. The engine camera should start where the ground plane and axes are visible. The root should not draw its own marker.

Today the CGEMApplication constructor names the engine camera, registers it and makes it free-fly, but leaves the camera at its default position. It also never touches the scene root. The scene updates and draws from CSCNNode::GetRoot(), and the root starts out disabled, so nothing under it is processed. A camera that calls SetPosition never has that position carried into its node's local transform. I could enable nodes one at a time, but the root is the single point everything hangs from, so I enable it in the constructor. I also turn off the root's showMarker, so that enabling it does not draw a marker at the origin.

Next I place the engine camera at (0, 20, 150), back and slightly above the ground, so the ground plane and axes are in view at startup; Ctrl+Home still brings it back to the origin. The camera position needs to be set after the camera is added, alongside the free-fly setting. For the test, I construct the application, set the camera to a known position, run one Frame(false), and check that camera.node.local's translation matches the position to within four ULPs.